When the first computer's two setup programs (Servidor and SETUP) are started on the same folder at the same time, they can interleave their work. Either should wait for the other, and the folder should end up with the program and one whole shop, with both reporting that they installed there. Today there is no way to test that this holds.

Instala first looks at the folder's database files and refuses if they are not only the station's. It then makes the folder and creates each database, one transaction of tables at a time. The program copy is also placed separately. I am adding a lock file in the folder so the two programs take turns. To prove that works, I need a way to stop one program at a chosen moment while the other runs, and timing-based sleeps would make the tests flaky.

So I declare a Passo(nome) hook in this header and document the step names: espera, olhou, criou, copia, copiou. It is silent unless BALCORA_SETUP_PASSOS is set. When set, it prints "passo nome" to stderr. If the name is in the comma list, it blocks on one line of stdin, and EOF also releases it. The test should hold each program at olhou, criou and copiou. It then starts the other, waits for that one to finish or reach espera, and releases the held one. Afterwards it checks that both exit 0 with "Instalado em" and that the folder holds only the expected files.